When zormouse is running for the same program folder, `zorctl set rate` still loads the model and talks to the mouse itself. That makes two processes write the user's files and drive the device at once, and the open program never learns of the change. The rate command should hand the work to the running program when one serves this folder, and report its success or failure the same way. It should keep working in-process when no program serves the folder, when there is no session bus, or when the user passes `--standalone`.

Today RunSetRate parses --profile and a rate in Hz, then opens a CommandSession and loads the model. It rejects BLE connections itself. It turns Hz into an option index with a local HzOfOption loop over ReportRateOptions, where 125 Hz is option 0 and each option doubles. Then it selects the profile and calls control::SetReportRate. All of this runs inside zorctl, whether or not zormouse already owns the mouse and the files for that folder.

I want the command to ask CallProgram first, passing "SetReportRate" with profile and hz. If that call returns an answer, Answered prints the trace frames and then either the failure line or the success text. The service resolves Hz to an option on its own, so the Hz-to-option mapping and the BLE refusal can't stay private to this file. I'm moving them into a shared control::RateOptionOfHz that returns an OpResult with a reason, so the in-process path and the program give the same error wording. The BLE check and the list of offered rates probably end up in that helper; I need to confirm it keeps the "not offered here" message and the Bluetooth LE refusal. I'm building the success string once, before the call, so both paths print identical text.

Edge cases to cover: argument validation stays before CallProgram, so bad input fails the same way with or without the program. A nullopt from CallProgram has to fall through to the existing path unchanged. The tests should check three things. First, --standalone and the no-bus case still set the rate in-process. Second, an unsupported Hz value or a BLE link gives the same one-line error both ways. Third, a successful service call prints exactly the "report rate of profile P set to N Hz" line.